The four endemic checks — ABA, Hawaii, California and US — each repeat the same bounded loop over the endemic list. The copies differ only in which flag on the entry they test. Because the loop bounds and the indexing are written out four times, it is easy for one copy to drift from the others, and adding another region means pasting the loop again. I want these checks to share one scan of the list, so the bounds and the name match live in one place. Each public check must keep exactly its current behaviour and signature.

Today IsAbaEndemic, IsHawaiiEndemic, IsCaliforniaEndemic and IsUsEndemic each walk state.AbaAreaList from index 1 up to the lesser of state.AbaAreaCount and kAbaAreaEntries, both bounds inclusive. Each returns true on the first entry whose name equals the argument and whose region test passes. IsAbaEndemic's test is the negation of the hawaii flag. The other three test hawaii, california or united_states directly. Every copy repeats the static_cast<size_t>(i) indexing twice, and only the flag expression differs.

I'll move the loop into a helper in an anonymous namespace, so it stays private to this file. The helper takes the region test as a templated callable. Each public function then becomes a one-line call with a small lambda over AbaAreaEntry. I considered passing a pointer-to-member for the bool field instead. That covers three of the cases but not the ABA check, which needs the negation of hawaii. It would need an extra "invert" argument or a special case, and a predicate handles all four uniformly. A template also lets the lambda inline, so the hot path costs nothing extra over the hand-written loops. Binding the entry once to a const reference also tidies up the repeated indexing.

The edge cases stay as they are. Index 0 is still skipped. The loop still stops at whichever bound is smaller, so a count above kAbaAreaEntries can't overrun the list. A name that appears more than once still returns true if any matching entry passes the test. The public signatures don't change, so callers elsewhere should need no edits, though it's worth a quick grep to confirm nothing depends on a header detail. A test should load a list that mixes Hawaii and non-Hawaii entries, including a duplicate name carrying different flags. It should check each function's result, plus a case where AbaAreaCount exceeds kAbaAreaEntries.